The HelpDeck guide test reads each step caption as a single line, but HelpDeck shows a caption on two lines wherever a grave accent appears. Menu, command and option names in a caption should be checked against the text as users actually see it, split at the accent.

Right now the test reads each StepN entry from a HOW_PROG section and runs the menuName pattern, and the other name patterns, over that raw string. A caption holding a grave accent gets matched as one run of text. HelpDeck breaks the line there, though. So a name that straddles the accent, or a pattern that depends on line boundaries, probably gets matched differently from what the user reads. That can cause false passes or false failures.

The simplest fix is to turn each grave accent into a newline before anything else touches the caption. Then SCOPED_TRACE and every globalMatch see the two-line text that HelpDeck displays. I'd rather do it at the read site than change each regex, because it covers all the patterns at once. A short comment should say why the accent matters. I still need to check that the patterns don't match across a newline. Captions without an accent stay exactly as they are.